The waveform picture has a zoomed panel showing 25 ms from the middle of the sound, with input in grey and output in blue. For effects that delay their output, such as a delay line or a lookahead stage, that panel is misleading. The blue trace is drawn over the same sample positions as the grey, so the two never line up, and you cannot see what the effect did to a given stretch of input. The zoom should line the output up with the input it came from. The caption should say when that has been done and by how many samples.

Right now drawWaveforms picks a window of sampleRate / 40 samples centred in the input and calls drawLine for both input.left and output.left starting at the same `from`. That is correct only when the effect adds no latency. A delayed output puts unrelated material under each stretch of input, and the comparison the panel exists for is lost. The cause is simply that the output's starting index ignores any lag.

The lag has to come from the signals themselves, because the picture code has no other information about the effect. The simplest clue is the gap between the first non-zero sample of the input and the first non-zero sample of the output. A late start alone is not proof of delay, though. A sample-and-hold, for example, may stay silent for a while and then track the input with no shift at all. So I check the candidate: I correlate input with output over one second from `from`, once at that lag and once at zero, and keep the lag only if the shifted product sum is larger. I prefer this to a full cross-correlation search over all lags. It is cheap, it is deterministic, and it cannot latch onto a spurious periodic peak that a search would happily find in a tonal signal.

Edge cases. An output that starts no later than the input gives a lag of 0. An output that is entirely silent makes the first-sound search return output.size(), and that also gives 0. The agreement loop stops at the end of the output (i + lag) and at the end of the input, so short buffers cannot be read out of range. Two things still need a look. First, drawLine must cope with from + lag + count running past the output's end; it probably already clamps, but I want to check. Second, a signal that begins with an exact zero and is then driven at the same time on both sides is fine, because it has no gap. When a lag is applied, the caption gets a note with the sample count so the shift is never hidden. That means building a std::string and passing c_str(), which in turn needs <string>.

Tests should cover these cases. A pure delay of N samples gives a lag of N and a caption that mentions N. An identity effect gives 0 and leaves the caption unchanged. A silent output gives 0. An effect that starts late but is aligned, like a hold, keeps 0 because it fails the agreement comparison.